Across the test suites, table-driven tests declare a named struct for their cases and then a separate const array of it. The case type is only ever used by that one table, yet its name leaks into the file's scope. Declaring the row type and its table together would read more tidily and keep these names out of the surrounding scope.

In this file, CopyCase is declared as a namespace-level struct with name, bits, colorPalette, a write function pointer and the expected COLORREF. The table kCopyCases is then defined separately from it. The other test files repeat the same pattern, either at file scope (KindCase, LineCase) or inside a test body (Case, Damage). I want the type and the table declared in one statement, as in "const struct CopyCase { ... } kCopyCases[] = {...}".

Here I keep the tag CopyCase, since other code in this file probably names it, for example a parameterised fixture or a loop. That still needs a check before I drop it. Where a table is local to one test, the other files drop the tag and switch their loops to const auto&. The rows themselves stay the same. The existing cases should compile and pass as before. That, plus an unchanged case count, is all the check I need.